Two car-comparison windows each build their whole-rand, kilometre and check-box fields with their own private copies of nearly identical helper builders. These copies can quietly drift apart. The two windows should share one definition of these field kinds, and each window should keep its own digit limit.

Today FieldSpec has no shorthand for the two most common input kinds. So the car comparison window defines local `whole` and `flag` helpers: whole numbers from 0, 8 digits, maximum 99999999, unit Rand by default, and a Bool from 0 to 1 with a start value. The other window defines a `flag` that is identical, and a `whole` that differs in using WholeDigits (7) and MostWhole (9999999) and in giving its unit no default. This duplication is the cause. A change to how check boxes or whole fields are described has to be made in two or more places.

I'll put `wholeField` and `flagField` next to FieldSpec as constexpr builders. The digit count and maximum become defaulted parameters rather than fixed values, so the 7-digit window can pass its own limits through a thin local `whole` wrapper. I don't want a second, near-identical builder for it. I'm giving the shared builders distinct names so they can't collide with the local `whole` that remains. Both callers then drop their copies. Other windows may have similar helpers, and those still need a look. A test should pin down that the fields each window builds are unchanged: digits, maximum, unit and the start value of each check box.